The municipality list is out of date. It still carries names and municipalities that changed or merged away after 2020. One example is Calliano in the province of Asti, which is now Calliano Monferrato. The list should match the municipalities ISTAT counts as in force since 22 January 2024. Tables named after a municipality, and the OMI imports that read them, should then follow the current names.

The generated list still reflects an older package of 7904 municipalities. The Asti municipality with cadastral code B418 is still called "Calliano". Because of that, its OMI tables are named "ZonaUrbanaCalliano14031AT.db" and "CanoniLocazUnitariCalliano14031AT.db". Once the list moves to the 2024 set, SourceMunicipalityCount becomes 7896. B418 is then "Calliano Monferrato" and no longer shares a name with Calliano TN.

Every test that built those file names from the old name has to change with it. In the importLeavesDamagedAndUnknownAlone test, the damaged zone table and the canone table that must not be written become "ZonaUrbanaCalliano Monferrato14031AT.db" and "CanoniLocazUnitariCalliano Monferrato14031AT.db". Everything else in the test stays as it is. Livo TN still fails on its foreign layout, Z999 still matches no list, and Abano Terme is still written. The damaged row still has to hold Calliano Monferrato out.

The test also needs a temporary-directory path with a space in the name, which Abano Terme already covers. Elsewhere, Calliano AT/TN can no longer serve as the shared-name example in other files' tests, so those switch to Livo CO/TN.

OMI rows filed under the code of a municipality that merged away are not moved onto its successor. They are counted, and the command reports them through its status, so importsAWholeFile now expects CommandUnplaced for Z999.